The Spectrum tab's export does nothing today: prepareSavePlot is empty, so users get no file. They need a one-page A4 PDF analysis report with the chart and the acquisition settings (source, exposure, gain, capture mode, cycles, rest time), plus clear feedback on success or failure.

Right now MainWindow::prepareSavePlot is an empty stub, so pressing export produces nothing. The chart widget GV (an OrlaChart) is getting a savePlot(headers, values) slot. It asks for a file, writes the A4 report with the chart in the light look, and lists each header beside its value. It returns false when the dialog is cancelled or the file cannot be written. So the window only has to gather the data and report the outcome. I read the six acquisition labels LB_SOURCE, LB_EXPO, LB_GAIN, LB_MODE, LB_CYCLES and LB_REST in a fixed order. I pair them with translated headers, so the two lists line up one to one.

The report only makes sense for the Spectrum tab, so I return early when tabWidget's currentTabName isn't "Spectrum". Because savePlot gives a plain bool, a cancelled dialog also shows the error popup through popupNotifier. That's worth a look later. I need ui_mainwindow.h, Notifier.h and OrlaChart.h. A test should do four things:
- export a report and check it is one A4 page whose text holds the label values;
- check the picture is light while the screen chart stays in the dark theme;
- check that cancelling writes nothing;
- check that an unwritable path shows the error popup.